The check for how much a stored amount holds beyond whole paise only takes a QVariant. Code that already has the amount as a plain double has to wrap it in a variant just to ask, and the GST split converts and rounds the same figure twice. A direct double form of the check is wanted, giving the same answer.

Today `beyond_paise` takes a QVariant, reads it with `numberOf`, and rounds it with `to_paise`. It returns the remainder, treating anything under 1e-6 as zero so that whole paise read back as doubles, and sums of them, count as exact. `split_stored_gst` has already pulled `tax` out of the variant and rounded it into `rounded`. It then calls `beyond_paise(gst)`, which converts and rounds the same value again. Callers elsewhere that hold a double probably have to box it to use the check.

I'll move the remainder test into an anonymous-namespace helper that takes the value and its already-rounded paise. `split_stored_gst` can then reuse `rounded`. On top of that helper I'll add a `double` overload of `beyond_paise`, declare it in the header, and have the QVariant overload forward to it. Both overloads and the GST split then share one 1e-6 rule and cannot drift apart. A test should check that both overloads agree: 0.0018 for 841.7718, 0 for whole-paise amounts and for sums carrying floating noise, and that `split_stored_gst` still takes the rounded path for whole-paise tax.